A dash-dot-dot (PHANTOM) circle whose closing gap is narrower than its other gaps is misread, especially when a scan leaves a short stub of the centre line in that gap. Instead of one circle, the recogniser gives an arc of about 354 degrees. If the chain reaches past its start, it gives an arc of only a few degrees. Such a chain, which goes round to within a gap of its start or onto it, should come out as one whole circle with the PHANTOM line type. Any stub should stay as its own entity. This matters because scanned drawings often have an uneven seam like this.

Today the regular-pattern test builds a sheet, calls `Recognise(true)`, and expects exactly one entity. That path probably runs the line-type finding itself, so I have no way to slip an extra piece of ink into the entity list before patterns are judged. To model a scan that leaves a stub at the seam, I will call `Recognise(false)`, push a short line onto `d.Entities` by hand, and then call `FindLineTypes(d, sheet.Ink, 1)` directly. The stub runs along the circle from angle -5/R to -3/R, which puts it at the tip of the last dash, inside the closing gap.

In the recogniser, the closed check treats a round chain whose final gap is narrower than the rest as open, so it reports an arc. When the stub carries the chain past angle zero, the angles wrap and the arc comes out tiny. A second problem sits in the circle refit. It replaces `track.C` but keeps the old `Ref`, so the angles of the members move under the new centre. I want to fix `Ref` so that `t` at the middle member stays where it was. Separately, the share of the upper-quartile gap that counts as a broken dash is fixed at 0.45. A noisy scan can break a thin stroke with wider gaps than that. So I will pass the share into `JudgeMembers` and try the narrow share first and wider ones only when it leaves no pattern. I prefer this to simply raising the single threshold, which could merge real pattern gaps that would have matched. The closed rule itself will become: a chain that reaches round to within a gap of its start, or onto it, is the whole circle, and none goes round more than one element further.

For the edge cases, the stub must not be swallowed into the pattern. It stays as a plain line, and the patterned entity follows it in the list. So the test reads `d.Entities.back()` and expects two entities when `Stub` is set, and one otherwise. The existing cases should pass unchanged through the new path.

The new case is the dash-dot-dot circle with its last-gap parameter at -8 instead of -15, plus the stub. It should pin down the following: the entity kind is Circle, the line type is PHANTOM, and the elements are {56, -15, 0, -15, 0, -15} within the test's 1.5 px tolerance.